Reusable UI widgets and helpers — dialogs, icons, text helpers, text styles, pickers, sheet buttons and similar — are split between App/MainWindow and App/Windows. That makes them hard to find and blurs which code is shared and which is screen-specific. Shared UI pieces should live together in one place.

This file pulls Dialogs, Icons, QtText and TextStyle from App/MainWindow, and Picker and SheetButtons from App/Windows. Neither folder is really their home. They are generic building blocks that many views use, so the directory tells a reader nothing about ownership. I am collecting these shared pieces under a new App/Kit folder. StepContent stays under App/MainWindow because it belongs to the main-window step flow rather than being a general widget. AppModel and RunOptions stay where they are.

The move touches every consumer. The other views that include Icons, Card, ElidedLabel, Palette, SymbolLabel and the rest need their include paths updated in the same pass. The build files probably need the new sources listed too. ArtistAliasesView and AliasContent seem to belong under App/Windows rather than MainWindow. The change is structural apart from OptionPicker::make now taking the option type as its template argument, so no behaviour shifts. The test is that the whole app and its tests still compile and link cleanly.